The station simulator can only make all stations answer a configuration request the same way, through --config-reply. The tool's new apply command needs a case where some stations take their new settings but never acknowledge. I want a repeatable --config-silent MAC option so that only the named stations stay silent. This lets the "no acknowledgement" row of the apply report be exercised.

Today Simulation::Configure loops over the configured stations and sends each one an encoded announcement tagged SETR (or "setr" when config_reply is lower). The reply shape is global: config_reply can be normal, none, lower or short, so "none" silences every station. The apply command reports per row, so its tests need mixed outcomes from one request round. A per-station override is the smallest way to get that. I keep a vector of MacBytes in Options. In Configure I skip the send for any station whose mac is in that vector. I leave the point where the settings are applied alone, so the station still takes them and the verifying search should show the new values.

The option is repeatable, so each use appends a MAC. I parse it with ParseMacText. Text that is not a MAC of six hex pairs raises a UsageError naming the option and the bad value. The help text must document "--config-silent MAC", and the help test checks for that string. The bad-command-line test should cover a MAC that is too short and expect exit status 2.